The screenshot tool can press keys, open a worksheet, fill its fields and preload the clipboard, but it cannot drive a paste into the calculator itself. It also cannot copy the cash-flow list out or report what the clipboard ends up holding. Because of that, there is no scripted way to check that cash flows survive a trip through a spreadsheet, by pasting them in and copying them back out. I want the tool to paste after the keys, copy the cash flows at the end, and print the clipboard to standard output, so tools/spreadsheet-roundtrip.sh can compare the text.

Today main parses its options in a loop: --dark, --sheet, --clipboard and the name/value pairs for --set. It replays the parsed key presses through window.clickKey, opens the requested sheet and applies the settings. A spin box gets setValue, a button is clicked, and a line edit gets setText as if typed. It then runs five rounds of processEvents and saves a grab of the shown widget to argv[1]. The clipboard can be filled beforehand, but nothing ever pastes that text into the calculator. Nothing reads the clipboard back either, so the round-trip script has nothing to compare.

I add three boolean flags and parse them alongside the others: --paste, --copy-cash-flows and --print-clipboard. The paste goes straight after the key presses, calling window.pasteClipboard, so the keys can set up state first. A paste answers from the event loop, so a bare call is not enough. I am not confident that the five processEvents rounds at the end are enough either. Instead I add a small settle lambda. It spins processEvents with a 50 ms budget until a QElapsedTimer reports 400 ms. Waiting a fixed time is cruder than waiting on some signal, but it asks nothing new of the window code. I also call settle after a --set clicks a button, because buttons on the sheet probably trigger pastes or other deferred work too.

At the very end, after the final processing rounds, --copy-cash-flows calls window.copyCashFlows. Then --print-clipboard writes the clipboard text as UTF-8 to stdout with fputs, which needs cstdio. Printing comes after copying, so the two together emit what was just copied. Printing alone shows whatever the clipboard held, for example the text from --clipboard or anything the paste left there. The grab is still saved and its result still decides the exit code, so existing uses keep working. The header comment needs to describe the new options and point at tools/spreadsheet-roundtrip.sh. I also mention --dark there, since it was undocumented.

Two points still need a look. pasteClipboard and copyCashFlows must be public members of the window class. The script should also not depend on stray stdout output from elsewhere, since fputs adds no newline. A test is the round-trip itself: put tab-separated cash flows on the clipboard with --clipboard, paste them, copy them back, and check that the printed text matches the input. Another check is that the screenshot still saves when none of the new flags are given.